The comments in the sales slip form's constructor, `InitSheet` and `InitSumSheet` carry step numbers such as "1.", "3.–4.", "7.–8." and "9.". These numbers point to no list that a reader can find. They skip values (the constructor jumps from 7 to 9), and `InitSumSheet` picks up at 9 after `InitSheet`, so a reader goes looking for a missing step. I'd like the numbering gone so that each comment just says what its code does, with the wording otherwise kept and small slips fixed. Behaviour must not change.

Right now the comments in `FrmSlip_sale`'s constructor, `InitSheet` and `InitSumSheet` start with ordinals. The constructor runs "1." for the placement and size, then "2." for the listing mode, "3.–4." for the settings and stock panel, "5." for today's date, "6." for the hidden sums, "7." for the sales mode, "9." for the warehouses, "10." for the entry column and "11.–12." for the grid setup. `InitSheet` runs "1.–2.", "4.", "5.", "6.", "7.–8.", and `InitSumSheet` goes on with "9." for the active cell.

The problem is that these numbers don't tie to anything in the code. No enumeration or spec sits beside them, so they only hint at one. The gaps (no 8 in the constructor, no 3 in `InitSheet`) and the way `InitSumSheet` continues from `InitSheet` look like skipped or lost steps. A maintainer would reasonably hunt for what step 8 or step 3 was and find nothing. The numbers also break the moment anyone adds or moves a step. Each comment already describes its block on its own, so the ordinals add noise and risk and no information.

I could renumber them into a clean 1..n sequence per function. That keeps the same fragility, though, and it still invites the question of what the numbers count. I could also gather the steps into one leading overview comment, but that duplicates what the inline comments already say. Dropping the prefixes and keeping the sentences is the smallest change that removes the confusion. While I'm in the constructor's first comment I'll fix "the window event filter" to read "the window's event filter" and pull the indentation of its continuation line back to match. I'll leave every other sentence's wording as it is. Comments that never had numbers stay untouched, such as the ones about pinned bottom rows and typing arriving with the cell commit.

Edge cases are about care, not logic. I must touch only comment text, keeping every statement and its order exactly as it is: the `optListDay` selection, `readSettings`, the date from `Seam().today()`, `m_iBusiMode = 1`, the warehouse fill, `m_iEntryCol` chosen by `g_bDelCarUse`, the `CommonSpreadDesign` call, the formula, the hidden columns and the width hand-off. Where a comment spanned two numbers, like "3.–4." or "11.–12.", the text after it already covers both actions, so removing the prefix loses nothing.

Other files probably have comments in the same style, and a related comment elsewhere needs the same treatment. The `LinePlan` member `log` says "Part 0 and 1 rows of the edit log", which reads like another cryptic numbering. I'll reword it to say these are the edit log's before and after rows, with `part` 0 and 1 marked as the field values they are. I should grep the project for similar numbered-step comments before I stop. Whether to sweep them all now still needs a look.

There is nothing behavioural to test. The form should build and act exactly as before. The useful check is that the existing tests for the slip form, covering the initial listing mode, the working date, the sheet's column kinds, locks, merges and hidden columns, and the sum sheet's active cell, all pass unchanged. That confirms the edit stayed inside comments.